Several JSON decoders in the CLI spell out the same loop by hand: read an array member, walk it, treat a null element as a zero-valued record, refuse an element that is not an object, and read its fields under an element path. The backup parsers have three copies, and the entity and wizard code has more, including one private helper. The copies can drift in how they report paths and errors. I want each of these decoders to rely on one shared rule for lists of objects, with output and error messages unchanged.

In the backup decoders, parseSiteItems, parseBackupList and parseBackupContents each take an array member and walk it with the same scaffolding. That means json::readArray, a memberPath for the list, an elementPath for each index, then (in all but parseBackupList) a null check and a refusal with "object" for anything that is not an object, and then the field reads. Beyond that, only the field reads differ between them: path and draftOnly for site items, a full parseBackupRow call for backup rows, and slug, name and count for type contents. The entity types parser and the slug lookup repeat the pattern. The wizard code already wrapped it in a local readRecords template. Keeping these copies identical is up to whoever edits them next.

I plan to use json::readObjectList at every one of these sites. It takes the object, the member name, the parent path, the output vector and a callback that fills a single record from one object element and its path. Because of this, each parser states only its own fields. The callbacks return Status, and ZARNIK_TRY already fits that shape. The macro is now needed well outside the tenant code, so the include moves from cli/tenant/try.h to base/try.h. I considered promoting the wizard's readRecords instead, but it was anonymous and hard-coded an empty parent path, which is no good for nested lists like "items" under a path. A helper in the json layer that takes the parent explicitly covers every caller.

parseSiteItems needs care. Its caller separates a missing or null list, which prints as null, from an empty one. For that reason I keep the leading readArray check that returns an empty optional when the member is absent, and I only hand the rest to the helper. I'll write a short comment on the function saying so, because a second read of the same member looks redundant otherwise.

parseBackupList changes behaviour slightly. The old loop passed every element, nulls included, straight to parseBackupRow and let it decide. With the helper, null elements probably never reach the callback and are left as a default-constructed BackupRow, and non-objects are refused by the helper. I still need to check that parseBackupRow treats null as a default row and refuses non-objects with the same "object" wording and path. If it does, the output stays the same. The callback just unwraps the Result into the row slot.

The slug lookup keeps its explicit "no <field> field in response" failure, because the helper would treat a missing member as an empty list. It also wraps the helper's error with "decode lookup rows" to keep its prefix. The old code there reported a non-array list as "list" through typeError. Whatever the helper reports for a non-array member needs a look, so that message does not silently change.

Tests should pin down the following cases. A null list and a missing list both leave the vector empty, and in parseSiteItems they yield nullopt, while an empty array yields an empty vector inside the optional. A null element produces a zero-valued record in its position. A non-object element such as a number fails with an error naming that element's path and "object". A bad field inside the second element reports a path that includes the index and the field. For backup lists, the total is still read after the items.